While the plugin's editor is closed, the audio engine still builds spectrum frames and peak-history points. That costs processing time for nothing. The records also pile up in the queues, so when the editor opens it first shows stale data from earlier playback. Records should only be made while the displays are actually shown.

Today the engine decides whether to feed the displays from settings alone. FinishOutput feeds the spectrum when disableDisplayAnimations is 0. MeterRun and PeakHistoryStep skip the peak history only when the display is paused or animations are off. Nothing tells the engine whether the editor is open, so records keep flowing into queues that nobody drains. My plan is for the plugin to pass the editor's open state through BlockContext, which FollowSettings already reads every block. FollowSettings keeps a copy in the engine, and one small const helper combines that copy with the animations setting. All three feed sites use the helper, so the two conditions can't drift apart. The new BlockContext field defaults to true, so callers that never set it probably behave as before.

Edge cases matter here. While the displays are hidden, the partly filled spectrum frame and its fill count should stay as they are. When the displays reappear, the frame continues from where it stopped rather than restarting. Tests should pin down three things. No spectrum frames or peak records arrive while the displays are hidden. Frames resume once they are shown again. At the plugin level, opening the editor after playing with it closed shows empty peak columns, and fresh data appears after a few more ticks.